The queue tracks a "main thread id" that can only ever be unset or equal to the thread that created the queue. Before any work runs it reports an unknown id, which misleads callers. I want this redundant state and its accessor gone, so the creating owner is the single notion of the main thread.

Today `SendAndWait` and `ProcessPending` both store `owner_` into the atomic `mainThreadId_`, and `MainThreadId()` reads it back. Both paths store `owner_`, never the current thread's id. So the value is either the default id or `owner_`, and `owner_` is fixed at construction. The accessor's comment promises "the thread that last handled queued work". In practice it is a lagging copy of `owner_` that reads as unknown until the first send or drain. Anyone asking "am I on the main thread?" through it can get a wrong answer early on. `IsOwnerThread()` already answers that correctly from the start.

I'll delete the member, the stores, the accessor and the `<atomic>` include, rather than fixing the accessor to return `owner_`. A second name for the same fact only invites drift. Any callers of `MainThreadId()` elsewhere in the project still need a look, and each should probably move to `IsOwnerThread()`. Tests should pin down two things. `IsOwnerThread()` is true on the creating thread before any work has run and false on other threads. A send made on the owner thread still runs inline and returns its result.